Saving an .xls workbook should never damage the workbook already on disk. Today a save goes through the GSF library's own stdio output, which handles its temporary file and rename on its own terms. It does not follow the project's rules for writing settings and parameter files. When the disk fills partway through a save, the user must get an error, the previously saved workbook must stay byte-for-byte intact, and no stray temporary file may be left in the folder. Workbook saves should behave exactly like the project's other whole-file writes.

Right now WriteCompoundFile opens a gsf_output_stdio sink on the target path and builds the OLE container straight into it. It relies on that sink writing a temporary file beside the target and renaming it on close. If a stream fails, the code sets an error on the sink before closing it, so the sink drops the temporary instead of renaming it. All the atomicity lives inside libgsf. I can't easily confirm that it syncs the data, keeps the file's mode, or cleans up properly when a write hits a full disk. The settings and parameter writers are moving onto a shared rtl whole-file helper, and I want the workbook on the same path rather than trusting a second, different implementation.

So I'll make the sink a gsf_output_memory and let the msole outfile build the whole container in memory. The existing checks on closing the container and on the sink's error stay as they are. Only when everything succeeds do I copy the bytes, using gsf_output_memory_get_bytes with length gsf_output_size, into a QByteArray and pass it to rtl::WriteWholeFile. Its QString reason becomes the std::string error. The gsf_output_set_error trick is no longer needed, because a memory sink leaves nothing on disk to discard. The stdio output header can go, and the memory and WholeFile headers come in.

The cost is holding the whole workbook in memory, which should be fine at .xls sizes. I'm not passing a mode, so what happens to a new or replaced file is up to the helper's default; I should check that it suits workbooks. The tests need to pin down two things. Saving into a folder that doesn't exist still fails, reports an error, and leaves only pattern.xls. On a filled disk, a save after a good one fails with a non-empty error, the earlier file reads back unchanged, and out.xls is the only file in the folder.